The JPEG decoder's limits struct, which caps frame pixels and scan count, is defined inside the main decoder header. The shared stream-state header can only forward-declare it, so code there cannot use its fields or defaults. The struct should be available on its own to any JPEG component that needs it.

Right now JpegDecoderLimits, with maxPixels defaulting to 16384 × 16384 and maxScans defaulting to 1000, lives in the decoder header next to JpegRowSink. The header that holds the shared stream and read position, used by the marker reader and entropy decoder, only forward-declares it. A forward declaration is enough for pointers and references. It is not enough for anything that needs the complete type, such as reading maxScans or holding the struct by value. Including the whole decoder header there would drag in the bitmap image and decoder headers, and it could create an include cycle, since the decoder header already includes the entropy decoder and marker reader.

So I'm moving the struct unchanged, with its comments and defaults, into its own JpegDecoderLimits.h. Both the decoder header and the stream-state header will include it, and the forward declaration goes away. The types and defaults stay the same, so behaviour does not change. A compile check is the main test: each header should build when included alone. A small test could also pin the defaults to 16384 × 16384 and 1000.